Document commands have no way to leave a brief note in the status bar, and no way to ask the user a Yes/No or Yes/No/Cancel question. That is needed, for example, to report that a document's classes could not be restored on open, and to confirm before unsaved work is discarded. Hosts without a window must never discard or remove anything unasked.

The UI-services interface offers showMessage and modal dialogs that return true on OK, but no status note and no question. A command that only wants to note what it did has to pop up a message box. A command that needs a decision, such as whether to save before closing, has no way to get one. Opening a document now tries to restore its classes and has to report a failure quietly, and save now returns whether it succeeded, probably so a caller can ask and then save.

I am adding a status-note hook whose default does nothing, and a question hook that returns Yes, No or Cancel. Its default answers Cancel when Cancel is offered and No otherwise, so a headless host never takes the destructive path. The Qt host has to override both, and it buffers the notes until the command ends. A test should pin that default answer for both values of withCancel.